The test for a display lost while the player types a high-score name enters the whole name before the quiet save. It cannot tell whether that save records the text typed so far. It also never checks that the player can keep typing and finish afterwards. Both should be covered.

Right now the test fills the dialog's QLineEdit with the full name from the "name" cell and then calls saveScoresQuietly. It reads the score line and expects it to hold the whole name: "Hanako" in the five case, "タロ ウ" otherwise. Because the field already holds the final text, a quiet save that took the name from somewhere other than the field would pass just as well. The test also skips the realistic order, where the player is still mid-word when the save happens and goes on typing afterwards.

So I will put only the first two characters, name.left(2), into the field before the quiet save. The expected typed line then becomes "000094Ha\r" or "000047タロ\r", which pins the save to the text present at that moment. After that I will restore the full name and close with quitSaving or Return as before. The head position, end label, sound log and the before line stay the same, so the rest of the flow must still finish normally after the partial save.